Directory listings in the server tree now run off the window's thread. The demo/driver program expands the tree and then looks up child nodes by name right away, so it fails with "no node … under …". It should wait until each listing has been attached before descending.

This program connects to a demo server, expands the root, and walks down by name with `open`. That helper finds a child by its text and calls `setExpanded(true)`, then returns the node. The caller's next lookup scans `parent->child(i)` immediately. Until now, expanding listed the directory synchronously, so the children were already there. Now `ScanDirectoryNode` only starts a listing, and the children are attached later when the answer arrives. The next `open` therefore finds no children and prints the error.

The window already reports `listingBusy()` while a listing or walk runs, and two of the test files wait on it with `QTest::qWaitFor`. I'll do the same here, with the same 30000 ms bound. I'll wait after expanding the root, and inside `open` after each `setExpanded`. Waiting inside `open` covers every level, including the last one, which nobody descends into. I think this file probably needs `<QTest>` included, so I should check that. A check would be that the full chain through "31_bretagne" and "transport/ign" resolves without errors.